When the terminal is resized while a message box opened with messageBox is up, the box stays at the position it was first given. It ends up off-centre, or partly off the screen when the terminal shrinks. A message box that was placed in the centre should move back to the centre after every resize. A box that the caller placed with an explicit rectangle through messageBoxRect should keep the placement the caller chose.

Today messageBox and its printf-style overload compute a rectangle with centredRect(aOptions, 40, 9) and pass it to messageBoxRect. From that point the dialog is an ordinary TDialog with a fixed origin. Window layout after a resize now respects ofCenterX/ofCenterY: TWindow::calcBounds makes a window that filled its owner fill it again, re-centres a window that has those flags, and otherwise only pulls it back in from the right and bottom edges. So the fix here is just to tell the dialog it is centred. The centring itself does not belong in this code.

I can't simply set ofCentered inside messageBoxRect. That function is public, and callers who pass their own rectangle expect the box to stay where they put it. I'll move the body into a static helper, runMessageBox, that takes a centred flag. When the flag is true it ORs ofCentered into dialog->options. messageBoxRect calls it with false. Both messageBox overloads call it with true and keep the same centredRect(…, 40, 9) bounds, so their first placement does not change. The formatted messageBoxRect overload probably still goes through the plain messageBoxRect path, which keeps it uncentred, and I should confirm that.

A test should open a message box and resize the application's screen, for example through relayoutScreen or changeBounds. It should then check that the dialog origin equals (room − size)/2 on each axis, clamped at zero. A second case should open a box through messageBoxRect with an off-centre rectangle, resize the screen so the box still fits, and check that it keeps its origin.